The email settings dialog lays out badly. The "Authentication Method" label does not fit its label column, and the input fields are narrow, so long addresses and host names get cut off. When the fields are filled in, they can open scrolled to the end of the text, which hides how an address begins. When the mailer fails, its whole diagnostic goes into the message box, and a long one makes the box unwieldy. The dialog should show its labels in full and give the fields more room. Filled fields should read from their start, and the failure message should stay a sensible size.

Today each row in the dialog uses a label column at kLabelX 20 with width 128 and a field column at kFieldX 150 with width 120, inside a group box 265 wide. Most labels are short words like "Name" or "Email", so the label column wastes space while the fields are cramped. "Authentication Method" is the only long label, placed as a single 18-pixel-high line at y 171 next to the combo box at 168. ShowFields sets each QLineEdit's text, and a line edit may then show its text scrolled, not from its first character. OnMailerFinished appends outcome.diagnostic to the message unchanged, however long it is.

I'll rebalance the columns: labels start at 18 and are 94 wide, and fields start at 112 and are 156 wide. That still ends at 268, inside the 265-wide group that starts at x 10. This gives the fields the room the labels don't need. I could widen the dialog instead, but the group geometry would have to move too. So I keep the long label narrow and let it wrap: it becomes 32 high at y 164 with setWordWrap, which fits two lines around the combo box. AddText has to return the QLabel so I can turn on wrapping; I should check that it does.

After filling the fields, I call setCursorPosition(0) on the recipient, sender name, sender address, user and host fields. The password field is left alone, and so is the port, which is short. For the diagnostic, I add a kMaxDiagnostic of 120. If the text is longer, I keep the first 117 characters and add "...", so the result is exactly 120. Text at or under the limit passes through untouched. The timed-out message and the fallback status message stay as they are.

Tests should check that the method label wraps and that text fields report cursor position 0 after ShowFields. They should also check that a long diagnostic comes out truncated to 120 characters ending in "...", and that a short one appears verbatim. The printers page column-width fix is separate work going in alongside.